A batch that runs successfully but sends a warning, such as "Null value is eliminated by an aggregate or other SET operation.", currently loses that warning. Scripts that use the ADO-style layer need to read it from Connection.Errors, with nothing raised. The collection should be cleared when the next batch starts.

Right now a ProviderSession only hands back the batch items from execute(), so any informational message the engine produced goes nowhere. The embedded session does get notices in its tsql::BatchResult, and also in the partial result of a SqlError, but it never passes them up. The Connection then has nothing to put into an Errors collection. My plan is to give the provider interface a virtual takeMessages() with a default that returns nothing, so providers that have no messages need no changes. I also want a ProviderMessage struct holding the native number, SQLState, description and source. I'm keeping it separate from execute()'s return value because a failed execute throws, and the messages from before the failure should still be kept.

On the Connection side, run() clears errors_ and uses a scope guard to take the messages on both the normal return and the exception path. close() also clears errors_. The embedded session clears its own list at the start of each execute. A test should run SUM over a column that contains a NULL and check that Count is 1, NativeError is 8153 and SQLState is 01003. It should also check that a clean batch afterwards leaves the collection empty.